Hashing a string! value in the value-hash code reads the series buffer and clamps the index inline. This duplicates how a string's text view is formed elsewhere. The hash! table code needs to hash a string from text it has already read, and that must give exactly what value_hash gives. The two paths should share one definition of a string's text.

Today hash_string_value reaches into the cell's series buffer on its own. It takes the unit, turns it into a shift (unit_shift treats a unit other than 1, 2 or 4 as error 101) and computes the length from tail minus head. It clamps w1 to that length, then builds the text view that hash_text receives. The hash! probing code is about to read a string key's text once through string_text and call hash_text on it directly, on the assumption that this matches value_hash. That assumption holds only while both paths derive the text the same way. So I'll have hash_string_value call hash_text(string_text(string), case_sensitive) and include the string-core header.

I still need to check that string_text clamps an index past the tail and rejects bad units the same way the current code does. If it doesn't, hashes could shift. A test should cover two things. Hashing a string whose index is at or beyond its length must give the empty-text hash. Hashing via value_hash must equal hash_text of string_text, for 1-, 2- and 4-byte units, both case-sensitive and case-insensitive.